The fiscal component can authorise and consult NFC-e documents, but it offers no way to cancel an authorised NFC-e, whether outright or by substitution, and no way to void a range of unused numbers. Shops need both to stay compliant with the tax authority. The test double that records calls must also cover these operations, so that callers can be tested against scripted answers.

The FiscalComponent interface is gaining sendEvent, voidNumbers, eventResult and voidingResult, so every implementation must grow them. This file holds RecordingComponent, the test double. Each existing operation goes through record(name, args), which logs a RecordedCall, raises any scripted failure and answers the scripted status. Each result getter records its own name with empty args and returns the matching field of state_->script. I follow the same pattern instead of inventing a new one. That means sendEvent and voidNumbers pass their args to record, and the two getters return script.event and script.voiding. For this to compile, RecordedArgs has to accept EventArgs and VoidingArgs, and RecordingScript needs the event and voiding fields, both in the header.

The other implementations need the same four methods. The forwarding wrapper passes them through, the failing stub calls fail(), and the real component's sendEvent and voidNumbers throw ComponentError for now. A test should check three things. A call to sendEvent logs "sendEvent" with the exact EventArgs given. A failure scripted under "voidNumbers" is raised. The getters return the scripted results.